Writing integers is too slow on the hot path of the plain-data walk. Most integers in real data are one or two digits, yet every number past 9 goes through the general digit-count-and-write routine. The walk is also moving to writing each item's separator, name and value into room it sets aside once, which calls `write_int` directly, so `write_int` needs to be cheap enough to inline there. I want faster integer formatting, especially for small and mid-sized values, with exactly the same text as today for every 64-bit value, including negative numbers and the extremes.

Today `write_int` stores a '-' unconditionally and keeps it only for a negative value. It takes the unsigned magnitude, writes one character for values under 10, and otherwise calls `decimal_digit_count` and then `write_digits`, which fills the digits backward from the end. For data full of two-digit numbers, every value from 10 to 99 pays for the general path. The caller is changing too: the walk's `put_scalar` now calls `write_int(d, value)` into room it has already set aside, so the function runs per item and is worth forcing inline. I mark it, and `append_int`, `[[gnu::always_inline]]`.

For magnitudes under 100 I copy two bytes from `digit_pairs`. For a single digit I start one byte into the pair, past its leading '0', and still copy two bytes. The extra byte falls past the returned length and inside the caller's room, so copying a fixed size avoids a branch. For larger values I reuse `eight_digits`, which builds a word with the most significant digit in the lowest byte. Shifting right by eight bits per missing digit drops the leading zeros, and the whole word is stored at once. Values of nine to sixteen digits split at 10^8. I store the high part first, shifted, and then store the low eight digits at `digits + n - 8`, so they overwrite the zero bytes the first store leaves. Above sixteen digits I keep `write_digits`, because that range is rare and three words gain little. I move the endian swap and memcpy out of `write_eight` into a small `store_lowest_first` helper so both uses share it.

These stores write up to eight bytes from `digits` in the short branch, and through `digits + n` in the long one, with the sign byte possibly before that. I need to confirm that `max_int_text` really covers this. It should, since it already has to hold nineteen digits and a sign. I also need to check that the walk's `item_room` budget, which is sized from `max_float_text`, covers the worst integer as well. Callers must never read past the returned length, because the bytes there are now garbage.

Tests should pin the exact text at every boundary: 0, 9, 10, 99, 100, 99999999, 100000000, 10^15, 10^16 − 1 and 10^16. They should also cover the negative of each, `INT64_MAX` and `INT64_MIN`, and check that the returned length matches the text. A run on a big-endian target, or an emulated byte swap, would confirm the store order.